Building the main window makes Qt's connect-by-name step print a "no matching signal" warning for the undo handler and for the handler of a deleted imported graphic. The form has no object named unDo, and no object named after the graphic import dialog. The warnings should stop, and both undo and graphic deletion should work exactly as before.

Both handlers are declared under public slots in MainWindow and follow the on_<object>_<signal> naming. So when the form sets itself up, connectSlotsByName looks for a child named unDo and one named GraphImport. It finds neither and warns. Undo really runs through undoAction, so on_unDo_triggered does nothing. on_GraphImport_GraphDelete does real work: it renumbers BLOCK graphic indices, repaints the canvas and marks the project modified. It is wired to the dialog's GraphDelete by hand when the kept dialog is made.

I could rename the handlers, but the simplest fix keeps the names and callers. I move both out of the slots section into plain public members. connectSlotsByName then ignores them. I still need to check that the hand-made connection uses pointer-to-member syntax and not the SLOT() macro, since a non-slot would break the macro form.

A test should build the main window and fail on that warning. It should also delete a graphic and check that later BLOCK indices drop by one, and that a BLOCK naming the deleted graphic becomes -1.